Every platform backend keeps its own queue of window messages and carries its own copy of the same "take the next message" routine. The SDL backend and the headless replay backend each have a deque and an identical NextMessage. The test fake has to stub NextMessage just to compile. This duplication invites drift, and it makes each new backend reimplement plumbing that has nothing to do with its platform. The queue and the way it is drained should behave identically on every backend and live in one place. Backends should only say when a message arrives.

Right now Platform declares NextMessage as pure virtual. SdlPlatform and HeadlessPlatform each keep a std::deque<WindowMessage> messages_ and implement NextMessage the same way: return false when the deque is empty, otherwise copy out the front and pop it. Every producer pushes straight onto that deque. In the SDL backend these are menu commands chosen in DrawUi, the Paint after the renderer is recreated, Close from OnClose, Activate from SetActive, accelerator commands and control characters in OnKey, and UTF-16 units from OnText. In the headless backend they are typed replay text and ChooseMenu. The test fake overrides NextMessage to return false.

The cause is that message queuing was treated as backend-specific when it is not. I plan to move the deque into Platform as a private member and make NextMessage a plain non-virtual member defined next to Trace, with the same FIFO logic. Backends get a protected PostMessage that appends to the queue. I considered keeping NextMessage virtual with a default body. I'm not doing that, because no backend does anything different, and a virtual would let someone override the drain and break the shared ordering. I'm also keeping messages_ private rather than protected, so the only way to add a message is PostMessage and no backend can reach in and reorder or clear the queue.

Ordering must stay exactly as it is: messages come out in the order they were posted, and an empty queue returns false. The OnKey branch chooses either a command or a character per key event, and that stays the same; only the call that queues changes. The includes need care. platform.h gains <deque>, the SDL header drops it, and the headless header keeps it because answers_ and dialog_steps_ still use deque. Every override of NextMessage has to go, or it will fail to compile as an override of a non-virtual. That includes the test fake, whose stub now becomes the base behavior for free.

A test should post several messages of mixed kinds through a backend and check that NextMessage returns them in FIFO order with the fields intact, then returns false. A headless replay that types text and chooses a menu item should produce the same message sequence it did before.